The end-to-end simulated receivers silently drop any command whose line ending differs from what their family expects. Real devices don't do that, so discovery tests pass against behaviour that doesn't exist. The simulated devices should answer every command, whether it ends in CR or LF.

Right now `PtySimulator::run()` splits pending input at the first CR or LF. It then checks that terminating byte against `PtyScript::command_ends` and drops the line unrecorded if the byte isn't listed. The Rilvane v4 and Daskel v3 scripts set `command_ends` to "\n", so they ignore the older Rilvane receiver's CR-ended probe. Discovery only tells the two Rilvane generations apart because the newer one stays silent. That silence comes from the test harness, not from the devices. Setting `command_ends` per family would keep the same fiction, so I'm removing the field and the filter altogether. Any non-empty command is handled, and the empty piece between CR and LF is still skipped.

The real difference is in the replies: Rilvane v3 ends its lines with CR (`line_end = "\r"`). I'm updating the comments in the family scripts and their header to say that. Discovery itself probably needs a look, so that it tells the receivers apart by reply line ending. I also need to check that nothing else still sets `command_ends`. Tests should pin down that a v4 which answers a CR-ended probe is still identified as v4, and that a receiver replying with CR is identified as v3.